When a large folder's scan ends, its child list either moves everything into new storage, which means copying hundreds of thousands of entries while the folder's lock is held, or keeps its spare room if the count has fallen. Big lists should give spare memory back without that long copy.

Today Trim returns early for arena storage, for storage already at the count, and whenever CountFellBit is set. Otherwise it calls MoveToSlots(count). For a list of a million entries that copy holds the lock for a long time. When the count has fallen, the list keeps all of its spare room, because a reader may still hold the higher count. When the storage is at least a huge page in bytes, I would rather leave it in place and call ReleaseHugePagesAfter. That gives the whole 2 MiB pages past count * sizeof(TSlot) back with MADV_DONTNEED. The used part and the rest of its page stay. Nothing moves, so the old storage does not need to be retired. This also works after a removal. A reader holding a higher count then finds zeroed, null slots, and UnlockedItem probably already treats those as absent; I need to check that. The header comment and the Trim doc need to say this.

Small storage keeps the old rule: it is shrunk unless the count fell. For tests, huge cases (300000 slots, 10 used, with and without a removal) should show no retired storage. A direct test should call mincore to check that pages past the used one are released, that the used data survives, and that released memory reads as zero and can be written again.